Each motion source keeps its own copy of the same bookkeeping: a current state, a previous state and two flags telling whether each exists. The copies can drift apart and the update code is harder to read. The sources should share one sample-history mechanism, and their behaviour should not change.

Today NoLimitsMotion holds `current`, `previous`, `haveSample` and `havePrevious`. In `update`, once a sample passes the determinant check, it is rejected as stale if a sample already exists, the stored car is moving, and the position has not changed. Otherwise `current` is shifted into `previous` and the new sample is stored. The update only goes on once both exist. The RBR, Guzzlers, NFSS, Scania and WRC4 motion classes repeat this same pattern by hand. I want one generic history type in the ProcessMemory namespace. It exposes `haveSample`, `current` and `previous`, a `reset()`, and a `take()` that shifts the states and returns whether a previous state is now present.

The stale-read check has to stay outside `take()`, because each source defines "unchanged" in its own way: speed and position here, and time or position in Guzzlers. In NoLimits that check must still run only when `haveSample` is true, so the first sample is never rejected. In the header I replace the four members with the history member and add the include. In `reset()` I call `history.reset()`. Where other classes expose `hasSample()`, it has to read `history.haveSample`. A test should pin down four things: a first sample yields no output, a second distinct sample does, a repeated position with non-zero speed leaves the history unchanged, and after `reset()` one sample alone is again not enough.